The viewer window a plugin creates for a loaded file, and the child controls inside it, should be owned by the plugin's own module and the viewer should carry a control ID of zero. Today the lifecycle test only checks parent, class and styles, so windows registered under the wrong module instance or given a stray ID would go unnoticed.

The lifecycle test already checks that the viewer is a child of the host window, with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. It then walks the expected controls, checking each one's class, parent and styles. It does not check which module a window belongs to. If the creation code passes the wrong HINSTANCE, or an ID that collides with the host's own control IDs, nothing fails. I want to pin GWLP_ID of the viewer to 0 and GWLP_HINSTANCE of the viewer and its controls to host.Module(). The creation code probably also needs a look, to confirm it passes the plugin's instance and a null menu/ID.

The status bar is the exception. It is probably created through the common controls helper, so its instance likely differs and I skip it rather than assert something the control doesn't promise. I put the check inside the existing loop, with e.className in the message, so a failure names the control and I don't have to write a separate assertion for each window.